The encoder's Huffman coding source does too many jobs and leans on the wrong neighbours. It holds the byte sink, the bit packer, 0xFF stuffing and the output error checks. It pulls in the decoder's Huffman header and the marker writer just for shared helpers. Its errors are raised with bare numbers, and it tests for the progressive process by comparing against 2. I want the low-level output writing to have one home that both the marker writer and the entropy coder use. The encoder should not depend on decoder code, and errors and process checks should read by name. Encoded output must stay byte-for-byte identical.

Right now this file defines the entropy-coded write path. There is SinkByte, which writes directly into the sink's buffer while count is below bufferSize - 1 and otherwise falls back to SinkPutByte. There is DataByte, which counts bytesWritten and stuffs a 0x00 after every 0xFF, with PutDataByte as its exported wrapper. PutBits, FlushBits and CheckOutput live here too. The marker writer separately defines WriteByte, Write16, Write32 and WriteMarker, and WriteMarker calls FlushBits from here. So the two files depend on each other in both directions. On top of that, this file includes the decoder's huffman_decode.h, probably only to reach the shared code construction.

I will move all of this into a single bit_writer header. The small, hot pieces go in as inline functions: SinkByte, PutDataByte, WriteByte, Write16 and Write32. PutBits, FlushBits, CheckOutput and WriteMarker stay as declarations, so their definitions need an out-of-line home, probably a source file next to the header. I still need to confirm that each one is defined exactly once. Leaving only a thin PutDataByte wrapper here would be simpler, but then Append and CodeSequentialBlock would pay for a call on every byte. With PutDataByte inline in the header, they can call it directly and keep the inlined fast path that DataByte gave them. SinkByte can no longer sit in an anonymous namespace, because every includer would get its own copy. I will put it in a named bit_writer_detail namespace instead.

On the decoder side, BuildHuffmanCodes leaves huffman_decode and goes into a shared huffman_tables header, which both sides will include. BuildHuffmanLookup loses the sizes parameter it never used. Its callers will need updating, and I will check every one of them. The ZigzagToNatural table also leaves the decoder file, and I will make sure it ends up defined somewhere both sides can reach.

While I'm working on these lines I'll replace the literal message numbers with named constants: messageUnusableDcValue, messageUnusableAcValue and messageCodeMissingFromTable. The old categoryBadHuffmanSpec becomes categoryBadHuffmanTable. The process check turns into FrameProcess::progressive. Once process is an enum, WriteFrame has to cast it back to int to form 0xC0 + process. DirectoryScans and the AC validity check in DeriveEncoderCodes also need to switch to the enum. In StoreBlock, the reinterpret_casts become CellsOf<int8_t> and CellsOf<int16_t>. The named constants have to map to the same messages the old numbers chose, or reported errors will quietly change.

A few edge cases must keep their current behaviour. The fast path still leaves one buffer slot for SinkPutByte to flush through. lastError is still cleared on the fast path. A stuffed zero still counts toward bytesWritten. A code length of 0 still raises the missing-code error, both in PutBits and in Append. FlushBits still pads with 1 bits and does nothing when freeBits is 8. WriteMarker still flushes before it emits 0xFF. The DC check stays at value >= 12. The AC check stays at size >= 11, plus size 0 with run 1..14 outside progressive mode.

For tests, the main thing to pin down is byte-identical output for baseline and progressive encodes against references made before the move. I also want focused cases. One should check that a 0xFF data byte is followed by 0x00 and that both bytes count in bytesWritten. Another should confirm a partial byte is padded with ones before a marker. A third should show that invalid DC and AC symbol values still raise the same errors. Finally, a small sink buffer should force the SinkPutByte path and check that the data still arrives intact.